Every change currently holds the write lock across its own log sync. The shared transaction commits with synchronous=FULL, so a batch's COMMIT both writes and syncs the write-ahead log while the next batch waits behind it. Statements therefore cannot overlap the flush, and throughput under many sessions is capped by sync latency.

I want the sync taken out of the locked section while keeping the promise that nothing is answered before it is on disk. That promise covers changes and also reads that saw a change. The log must also stay bounded while changes keep coming. A kill at any moment must lose no change that was already answered.

Today `finishBatch()` runs COMMIT under the write lock with synchronous=FULL. That single COMMIT is the sync for the whole batch. Members wait on `batchGuard_`/`batchDone_` for `done`, then throw if the change was not `durable`. Reads are trivially safe: SQLite only publishes WAL frames to readers after syncing them, so a reader never sees an unsynced change. The cost is that the next batch's statements cannot run while the previous batch's log is being flushed, because the flush happens inside the lock.

I want COMMIT to only write the log, with synchronous=NORMAL, and the sync to happen after the lock is released, on whichever waiting thread gets there first. One sync then covers every commit made before it started, so several batches can share one flush. The structure I have in mind is three counters under one mutex, `durableGuard_`: `committing_`, a number taken before COMMIT publishes; `committed_`; and `durable_`. `syncThrough(n)` waits until `durable_ >= n`. If nobody is syncing and `committed_ >= n`, the caller becomes the syncer, unlocks, syncs, and raises `durable_` to the target it captured. The sync itself goes through a small `LogSync` on the write connection. The batch stops carrying a durable flag and instead carries its commit number, or a failed flag.

Reads are the subtle part. With NORMAL, a reader can now see frames that are not yet on disk. So `beginRead()` has to take the snapshot immediately, which I do by stepping a persistent `PRAGMA schema_version` statement. After that it records `committing_` as `seen`. Because the writer numbers a commit before publishing it, any commit the snapshot could hold has a number no higher than `seen`. `commit()` on a reader then calls `syncThrough(seen)`. If taking the snapshot fails, the reader rolls back and throws. Autocommit statements outside any transaction need the same care: `StepGuard` numbers a non-readonly statement, publishes `committed_` in `finish()` before releasing the lock, and syncs through that number if the statement committed on its own. The destructor swallows a sync error only because the step's own error takes precedence there.

A sync failure must be sticky. Once a sync fails, nothing further can be trusted on disk, so `syncFailed_` makes every later wait throw until the next open. `configureConnection()` resets all the counters and flags. Before `startLogSync()` runs, during open and schema install, the code still uses synchronous=FULL, so `finishBatch` sets `durable_` directly when `logSync_` is null. `stopLogSync()` waits out any sync in flight and performs a final sync. A failed COMMIT publishes nothing, so its number can count as committed without ever needing a sync.

Checkpointing has to move too. Leaving the writer's automatic checkpoint in place would put a sync of the database file back under the lock. Installing my own `sqlite3_wal_hook` disables it. The hook counts frames and tells a separate `Checkpointer` thread, which has its own FULL connection. That thread does PASSIVE passes, and once the log passes a bound it does a TRUNCATE, run between changes through `runBetweenChanges` so the writer is not appending at the same moment. The header gains `waitUntilDurable()` for the backup's snapshot, `setCheckpointLimits`, and `LogCounts` for tests and benchmarks. The commit-path comment also needs rewriting.

Tests should pin down several things with a fault-injecting VFS that refuses a sync. A change whose sync is refused must not answer. A read that saw that change must not answer either, while a read whose snapshot came earlier still does. The log must stay bounded under a steady stream of changes. A forked process killed at a random moment must lose no change it had answered.